The rule that turns band 1's stored values into heights lives only inside the raster-to-height-map reader. That rule applies the no-data value, the scale, the offset and the vertical unit for elevation maps, and makes NaN and infinities into voids. The one-line description of a raster for the log is private there too. Other code that needs to read heights the same way, or to describe a raster the same way, cannot do so today without copying the logic. That copying risks drift, for example voids being judged differently. Both should be usable from outside, with unchanged behaviour.

Today `heightSamplesFromRaster` builds a `HeightRule` by hand inside its body. It sets `noData` from the info and, only when the raster is an elevation map, copies `valueScale`, `valueOffset` and `verticalMetresPerUnit`. `heightOf` then returns NaN for the no-data value and for any non-finite result. The struct and `describe` both sit in the anonymous namespace, so nothing else can reach them. The need is reuse: other callers want the same stored-to-height mapping and the same log description.

I'll move the `HeightRule` struct into the header as it is, keeping `heightOf` inline. The header then needs `<cmath>`, `<limits>` and `<optional>`. I'll also give it a static `of(info, isElevation)` that holds the construction logic, so the rule for whether scale, offset and unit apply is written once. Exposing only the struct would leave each caller to repeat the `isElevation` branch, and that is where drift would creep in. The reader then takes its rule from `HeightRule::of`. `describe` becomes a public `describeRaster`, renamed so a free function in the global namespace has a clearer name. Its one call site that sets `elevation.description` follows the rename. The closing of the anonymous namespace moves up, after `allocate`, so the helpers that stay private remain private.

Edge cases stay as they were. Non-elevation rasters keep scale 1, offset 0 and metres-per-unit 1, but still honour no-data. The no-data comparison is exact equality on the stored value, so a NaN no-data value never matches, although a NaN stored value still becomes a void through the finiteness check. `isImage` is still decided separately from the rule. Where `isElevation` comes from is unchanged, and callers of `of` will probably need to decide it the same way, which is worth checking.

Tests should pin `HeightRule::of` for both values of `isElevation`, checking that the scale, offset and unit apply only when it is true and that no-data is carried either way. They should also check that `heightOf` returns NaN for the no-data value, for NaN and for an infinity, and a scaled value otherwise. For `describeRaster`, a test should cover the "no coordinate system (units taken as metres)" wording when the name is empty. Existing reader tests should pass unchanged.